The dialog templates cannot yet describe the About box: it needs a static icon drawn from an icon resource, and an OK button that is the dialog's default push button. Without both, the About dialog cannot be declared alongside the other dialogs.

Right now a ControlTemplate can be Text, Picture, Check, Radio, List and the other existing kinds, and the style bits cover visibility, notify and alignment, plus kDigitsOnly for edits. The image field is documented as the picture resource of a Picture only. There is no way to say "show this icon resource" or "this button is the default one", and the About dialog needs both: an icon at the top left and an OK button that answers Enter.

I add an Icon kind that reuses the existing image field rather than adding a separate icon field, since a control is only ever one or the other. The comment on image changes to say so. For the default button I add a kDefault style bit at the next free position, 1u << 5, rather than a new kind, because it is a property of an ordinary push button. Whatever builds real controls from these templates probably still needs a look, so that it maps Icon to an icon-style static that loads the resource named by image, and turns kDefault into the default push-button style. A test should check that the About template yields an icon control carrying IDI_ABOUT and an IDC_OK button flagged as default.